Text output still spends work it does not need to on every call. Each text call first looks up thread-local vectors for glyph positions and codes. Selecting a font also writes the font and size again when they are already in force, so most lines repeat a font selection. Text output is frequent, so this overhead and the needless font operators in the content should go, while the output stays the same otherwise.

Today show_chars_at keeps its glyphs in a thread_local vector of run_glyph, and run_glyph and glyph_move live in an anonymous namespace in the source file. The buffer is cleared and refilled with push_back on every call, and each call pays the thread-local look-up. I want the buffer to belong to the document's text_state instead. That means moving glyph_move and run_glyph into this header, which needs vector and fonts/font_table.h for font_code, and adding a run_glyphs member. show_chars_at then grows that vector to count when it is short, never shrinks it, fills it by index, and hands run_spacing and plan_runs a span of the glyphs actually shown rather than the whole vector. Keeping the buffer per document also probably matters if several documents exist at once.

ShowGlyphs gets stack arrays of 256 entries, with heap vectors for longer runs. SelectPdfFont calls set_font only when the current font or size differs. A test should confirm that identical text is produced, with runs longer than 256 glyphs and with a repeated font selection that no longer emits a second Tf.